Pushing a frame to a DRM output copies every row of each changed run into the display buffer, even when only a few bytes differ. The mapped framebuffer already copies only the changed blocks. DRM output should do the same, cutting copy work on every frame.

Right now drmscreen::put takes the whole bitmap and, for each run, memcpys every row from `pixels` into `map` at the buffer's `pitch`. Then it sends the dirty clips. The framebuffer path instead goes through putmapped, which compares each touched row with what was last shown and copies only the changed blocks. The DRM buffer is also memory mapped, so nothing but its row pitch stops it from sharing that code. I want the screen class to stop copying altogether. It should hand out its buffer and pitch through a `rows(size_t&)` accessor, and take the changed row runs separately through `dirty`. I prefer that to passing a compare callback into drmscreen, because the block logic stays in one place. The stub build returns null with a pitch of 0.

On the caller side, putmapped becomes a syncdevice that takes the device pointer and pitch. The framebuffer pitch is `format.linelength`. syncrow has to report whether it copied anything, so that syncdevice can build the runs [from, to) that DRM gets told about. Since DRM is told exactly which rows changed, `shown` must be filled at once there. The framebuffer can still defer its first copy. The zero-byte write stays, but only for the framebuffer. Tests should check that only the rows that really changed are reported dirty on DRM, that a whole-frame push after retake still copies everything, and that non-mapped devices still go through writefb.